The GUI tests each carry their own copy of the code that finds a control by its object name, stops with a fatal error if it is missing, types into boxes and clicks buttons. The login, rental, main-window and list tests all repeat these few lines with small differences. Message-box expectations also record only the text, button and title, so a test stays green if a dialog shows an information icon where a warning belongs, or the reverse. I want one shared way to drive a window by control name, and every expected message box to state its icon.

Right now the login test has a small `control<T>` template that calls `findChild<T*>(name)` and calls `qFatal` if the control is missing. `tryLogin` uses it to pick an operator in 组合框1, fill 口令框 and click 登录 with `QTest::mouseClick`. The rental, list and main-window tests each have their own `Counter` or inline `findChild` calls that do the same thing, plus helpers for typing and pressing Enter, filling a box, ticking a tree row and moving the focus away. These copies have already drifted apart. The main-window test calls `findChild` and uses the pointer without checking it, so a renamed control there would crash instead of failing with a clear message.

I'll put this in one helper under support, `WindowDriver`. It wraps a window and can also take the shop's message recorder. It offers `find<T>` (defaulting to QWidget, with the same fatal error on a missing name), `press`, `text` (a label's text or else a line edit's), `fill`, `typeAndEnter`, `tickRow` and `leave`. In the login test I'll keep `control<T>` as a one-line forwarder to `WindowDriver(window).find<T>(name)`. That way the many existing call sites don't change, and only `tryLogin` moves fully onto the driver. The login test builds the driver without a message recorder because it never needs one. The rental and list `Counter` classes build theirs with `&shop.messages()` and keep their old method names as thin wrappers, so the test bodies stay as they are.

The other half is the icon. The code under test picks `QMessageBox::Warning` or `Information` on purpose, and nothing checks that except a few scattered `shown().first().icon` comparisons. I'll make the icon the first argument of `messages().expect`, so each expectation states it beside the text, the answer button and the title. I considered keeping the old overload and defaulting the icon to Information, but then the wrong icon would be accepted without anyone noticing. Making the argument required forces every call site to choose one. I'll update the recorder so that it probably compares the icon the same way it compares text and title, and reports a mismatch the same way too.

Each call site then needs the correct icon, taken from what the code shows today. In the login test, the wrong-password message 密码不对… is a Warning. The password-mismatch prompt, the "密码修改成功" confirmation and both "系统时间已调整为：" notices are Information. In the main window, the no-right refusal is a Warning and the really-exit question is Information. One call in the password-change test passes only the icon and text, so the button and title defaults have to stay after the text argument. The existing `shown().first().icon` and `shown().last().icon` checks can stay as they are. They now overlap with the expectation but do no harm.

A few edge cases need care. `find` with the default type must still return a QWidget, so that `isEnabled()` works on 退出. `press` should look up a QAbstractButton and click it with the left button, as the old code did. A missing control must still end the test loudly rather than hand back null. `leave` moves the focus to 姓名框, which belongs to the rental window, so it is probably only meant for that window. I'll look at whether it should take the target box as a parameter.

For tests, everything existing should pass unchanged apart from the new icon argument. One check is worth adding to the recorder's own tests, or done by hand once: an expectation with the wrong icon must fail. Otherwise the new argument proves nothing.